TIM textures whose colour table holds several palettes are only half supported. Loading keeps just the first 256 colour words and drops the rest. Saving, the frame-buffer view and page uploads therefore lose the other rows, and the picture always shows through the first row. Keep every row of the table through load, save and upload. Let the user list a texture's palettes, pick the row the picture is shown through, and replace a row from a PNG or another TIM.

Right now the header keeps only `clut[kTimClutEntries]`, and ReadTim fills it with at most ClutEntries() words, which is capped at 256. Every consumer sees only that truncated array: BuildBitmapInfo builds the palette from `clut[i]` starting at index 0, UploadTim walks ClutEntries(), and EncodeTim and PageTextures::Load write as many whole rows as fit in 256 words. A block with more colours, such as many 16-colour rows, quietly loses the rest. I'll add a `clutTable` vector that holds every word, sized from `(clutLength - 12) / 2`. I'll keep `clut` as the first 256 words so existing readers don't break. I'd rather do that than widen the fixed array, because the table's size is unbounded. A `paletteRow` field picks which row the display palette starts at.

ClutRowLength() falls back to the whole table (at least 1) when clutWidth is 0, and ClutRows() counts whole rows, so a trailing partial row is neither saved nor written to pages. Editing the table must not redo the 4-bit nibble swap, since that would reorder the pixels twice. So BuildBitmapInfo and a new TableChanged() share a private MakeBitmapInfo(paletteOnly), and TableChanged only rebuilds `clut` and the palette. If paletteRow points past the end, every entry becomes the grey ramp. Tests should cover a 512-word table surviving a read, encode and read cycle, the palette following paletteRow, and pixels staying unchanged after TableChanged.